Float and double register values come out wrong when the host process has set a locale whose decimal separator is a comma. A value prints as "3,500000" rather than "3.500000", and anything that parses the text back then fails or misreads it. Register values should read the same on every machine: fixed point, six decimals, a decimal point, whatever locale the caller or any thread has chosen. The library must not change other threads' locale settings while doing this.

Today formatValue handles the float case by copying the bits into a float and calling snprintf with "%f". It handles the double case the same way. snprintf follows the current LC_NUMERIC locale, so the decimal separator depends on whatever the embedding application selected. A library producing machine-readable register text should not depend on that.

One option is setlocale(LC_NUMERIC, "C") around the call, but that is process-wide. It would break other threads and change the caller's state. Another is to format first and then swap the separator back, but that means guessing the locale's separator, and it gets awkward with multibyte or grouping characters. I prefer a small helper that builds a C numeric locale with newlocale. It installs that locale for the calling thread only with uselocale, formats, restores the previous locale at once and frees the new one. Both the float and double cases call the helper, so they share one path. The helper needs locale.h. If newlocale fails it returns -1 and leaves the text empty, which is better than text with a decimal comma. The caller's handling of a negative written value still needs a look. The note about very large doubles being cut at the end of the buffer still holds, because truncation behaves as before.

A test should set a comma locale such as de_DE if it is available and format a float and a double. It should check for a decimal point and six decimals. It should also check that the thread's locale is unchanged afterwards.